When a merge is rendered through melt at a chosen frame size, the output picture comes out squeezed, with bars. Only the size gets passed, so melt's default profile with its non-square pixels still applies. The output should have square pixels, be progressive, and keep the job's frame rate.

Right now MeltConsumer adds a single "s=" argument after the video codec. melt applies that size on top of its standard-definition default profile, and that profile's pixels are not square. So a 320x240 merge gets the right dimensions but the wrong picture shape. The fix is to set the whole profile from the size: width and height, a 1:1 sample aspect, a display aspect equal to width over height, and progressive. The frame rate goes in as a numerator over 1000, and it is left out when the rate is not usable. I'll put this in its own helper so MeltConsumer just appends its result. MeltConsumer will also need an fps parameter, and callers probably need updating to pass it.

In this merge test, the expected argument list for the 320x240 job changes from "s=320x240" to the full profile, with frame_rate_num=25000 and frame_rate_den=1000 for the 25 fps source. The sound-only check now asserts that "width=" is absent rather than the old size string, since audio output should carry no profile at all.